On a high-density display, for example one scaled by 2, the plugin window's backplate panel looks soft and blurry. The knobs and meters drawn over it stay crisp. The panel should look as sharp as the picture would if it were stretched straight onto the display, at every display scale. It should also keep the current benefit that meter repaints do not resample the whole picture each time. A blurry panel makes the plugin look cheap on modern screens.

At present, paint caches scaledBackplate at the window's logical size: getWidth() by getHeight(), each clamped to at least 1. It rebuilds the cache only when that size changes and then blits it with drawImageAt. On a display scaled by 2 the context upscales that logical-resolution image by 2, so the picture is resampled twice. It is first shrunk from the embedded backplate to logical pixels, and then blown up again to physical pixels. That second step is where the softness comes from.

I will read the physical scale from g.getInternalContext().getPhysicalPixelScaleFactor() and size the cache to the rounded physical width and height, still clamped to at least 1. Because the size check compares against those physical dimensions, a move to a monitor with a different scale triggers a rebuild, as a resize does. Inside the cache's Graphics I add a transform from logical to physical coordinates. That lets the existing fill and drawImageTransformed code stay in logical units. To draw, I scale the cache back down by getWidth()/w and getHeight()/h, so it maps about one to one onto physical pixels. Rounding can make w/getWidth() differ slightly from the true scale, which is why I use the exact ratio rather than 1/scale. Another option is to drop the cache and stretch the backplate directly on every paint, but that brings back the per-repaint resampling the cache exists to avoid.

The header needs a getScaledBackplate accessor and an updated comment on the member. The test should render paint into images at scales 2 and then 1, with a scale transform applied. It should check that the cache dimensions match the physical size, and compare each result pixel by pixel against drawing the backplate directly, allowing a tolerance of 1. Running the scales in that order also checks that the cache is rebuilt when the scale drops.